The price a walk pays for pushing a tile one step, away from home or homewards, urgent or not, is spelled out separately in the grid's per-cell costs and in the ring search's sums. The choice between the two ways round a ring is also coded twice: once for the search's estimate and once in BlankRouter::WalkRound for the walk it actually makes. If one copy is tuned and the other is not, the planner walks a different way from the one it costed. I want one rule for the cost and one place that picks the way, with unchanged results.

Today Grid::UpdateHomeward packs each cell's per-direction cost by hand. Away steps cost DISPLACEMENT_PENALTY, or DISPLACEMENT_PENALTY plus URGENT_PENALTY for an urgent tile. Homeward steps cost HOMEWARD_PENALTY only for a non-blank, non-urgent tile. RingTurn rebuilds the same numbers from ring bits with three weighted bit counts. CheaperFreeWay picks between the two ways for RingTurn. WalkRound has its own loop that fills a `steps` buffer, compares it with the best so far and swaps it into `path`. That makes three encodings of one rule and two of one choice, and nothing ties them together.

I will put the rule in a single constexpr function of (away, urgent) next to the penalty constants, and have both callers ask it. In UpdateHomeward the homeward mask then covers every non-blank tile, and the function returns 0 for urgent homeward steps, so the packed bytes stay as they are. In RingTurn I will write all four away/home × urgent/not terms, even though urgent-homeward is 0, so that retuning the rule reaches both places. The constants fold at compile time. PushCost's comment should point to the rule instead of restating it.

For the way choice, I could keep WalkRound's loop and just check that it matches CheaperFreeWay. That still leaves two copies. Instead, WalkRound will pass CheaperFreeWay a lambda that walks a way into `path` and returns its summed PushCost. CheaperFreeWay gets an optional out-parameter that reports which way won; it defaults to null, so RingTurn's call doesn't change. The lambda leaves `path` holding whichever way was walked last, not necessarily the winner, so I must walk the chosen way once more. That is cheap for a ring, and it lets me drop the `steps` member. When both ways are cut, the lambda never runs and Distance fills `path` as before. I still need to check that the doc comments on CheaperFreeWay and WalkRound describe the same tie-break.

Tests should pin these down. PushCost values must be the same as before for away, homeward, urgent and blank cells. For the same board, RingTurn's pushes must equal the sum of PushCost along the path WalkRound returns. When the two ways tie in length and pushes, forwards must win. When both ways are cut, the fallback must still go round the walls.